The velt-sort CLI tests assume a Linux host with a Wine prefix. The expected error for a missing object file hard-codes the translated C:\Games\The Velt\… path. That text is wrong when the suite runs on Windows, where velt-sort names the file by its host path. The tests should pass on both platforms.

In the set command test, the check that a missing file is refused expects stderr to end with "there is no object file C:\Games\The Velt\GameData\UserObjects\Living\Gone.iff". On Linux that holds: the game sits in a scratch Wine prefix, and velt-sort reports the Windows path it reaches through the prefix's drive. On Windows the fixture is going to be a plain scratch host, and the host path is already a Windows path, so velt-sort should echo that path as-is. The hard-coded literal would then fail.

I don't want #ifdef blocks in each test, so the expected path comes from a small helper in the CLI test header, ReachedAs(hostPath, windowsPath). It returns the host path on Windows and the Windows path elsewhere. The objects command test needs the same fix. Its /proc/version case only makes sense off Windows and gets guarded there. The test should still pin the exact full message, exit code 1 included.